A JSON-lines request can only carry plain article text in "text". Callers holding a web page have to strip it to its article themselves before sending it. A request should also accept an "html" member holding the page as a string in place of "text", and get back a summary of the page's article under the page's own headline unless "title" gives one. A request naming both members, or giving "html" that is not a string, should be refused with a clear message.

Right now ParseRequest looks only for "text". It fails with "missing \"text\"" or "\"text\" is not a string", and SummariseParsed passes request.text straight to Summarize. I want "html" to stand in for "text". When "html" is present, ParseRequest first checks that "text" is absent, failing with "give \"text\" or \"html\", not both". Then it checks that the value is a string. Then it points the same iterator at the page and sets a new `html` flag on Request. The page rides in `text`, so the title, length and explain handling stays as it is. SummariseParsed then branches on the flag and calls SummarizePage, which already extracts the article and falls back to the page's headline when no title is given.

One subtlety is encoding. A JSON string is already UTF-8, so a <meta charset> in the page must not make us decode it as something else. I'll pass a fixed kPageInJson extract option with charset "utf-8". The header comment and the error list need updating. The fast-path parser that mirrors ParseRequest should probably decline "html" lines so ParseRequest handles them. Tests should pin down both error messages, a page summarised the same way SummarizePage would, and a GBK-labelled page still read as UTF-8.